A standing aircraft whose data begins a slow pushback, with records up to 15 s apart, is pivoted round and rolled nose first instead of being pushed back (KLM1762). Until its samples can tell a pushback from a roll that turns round, it should wait rather than guess.

Today `gf_setsOffBackwardsAtTugPace` answers only yes or no. It calls `lf_firstMoveAtTugPace` with an `unseen` flag but never reads the flag, and it folds an undecided `lf_goesOnAtTugPace` into false with `value_or(false)`. "Not enough samples yet" therefore reads as "not a pushback", so `lf_prepareRoll` turns the aircraft where it stands and rolls it nose first. With records that far apart, the samples that would show the push usually have not arrived when this decision is made.

I'll make it return `std::optional<bool>`. It gives none when `unseen` is set, false when `movedAt` is 0, and otherwise passes through `lf_goesOnAtTugPace`'s own answer, undecided included. The early guard probably still returns plain false. Treating undecided as true would push aircraft that really taxi forward, so the third state has to reach the caller. `lf_prepareRoll` needs to remember it and keep the aircraft standing up to the next sample before deciding. The header comment needs the same update. A feed test on the KLM1762 data should pin down that it ends up pushed, not pivoted.